Tasks in a job chain each read the station settings on their own, and some read them partway through a run. If the settings are edited mid-run, one chain can work to mixed configurations. Every task in a chain should see the same settings snapshot, and building tasks should follow one uniform shape.

Today the mastering thread's constructor takes the input folder, job reference and both profile paths as separate arguments. The factory for MasterTask decides whether to pass the configured profiles or empty ones, depending on settings.ProfilesValid. Other threads take only a reference. The tiling, transfer and notify threads then call StationSettings().Copy() at run time, so they can see settings newer than the ones the chain started with. I want every task constructed from the same task context, which carries the job reference and the settings the chain started with, so each factory can be a plain FactoryOf<T>().

For the mastering thread, the ProfilesValid choice moves into its constructor. Empty profile strings still mean the built-in CMYK profile and sRGB. The header comment has to say this.

I keep the InputFolder, SourceProfile and DestinationProfile members as they are, so Run needs no change. The header also needs the TaskContext include.

Tests should check two things. With ProfilesValid false, both profiles must be empty even when paths are set. With it true, the configured paths must pass through, and InputFolder must match the settings.